The sources do not follow one layout. Namespace braces sit on the opening line. Trailing comments on struct members are aligned to an arbitrary wide column. Some long declarations run past the line width the rest of the code keeps to. I want the formatting made consistent so diffs stay clean and reviews focus on substance.

Here the header opens `namespace pt4 {` with the brace on the same line, while functions elsewhere already put their opening brace on its own line. The member comments in Layer2AllocationTable (GroupSizes, Codes, Subbands) are padded out to a column well past the longest declaration. This looks like a formatting pass was never applied evenly. The fix is to move the namespace brace onto its own line and pull the comments in to a single space after the longest member. Nothing semantic changes: the table widths, kLayer2Codes and the struct members stay exactly as they are.

I am not hand-tuning this file alone. The same layout has to go across the test helpers, the Layer I and II readers and the setup code. That means the same namespace-brace rule, long parameter lists wrapped at the narrower width, and one-line function bodies expanded. Otherwise the next formatter run churns everything again. There is no behaviour to test. A clean build and the existing decode tests passing unchanged are the check.